Several tool pages put things in the wrong place or forget to tell the view. The zoom bar sits in its window's top-right corner, yet its drop-down menus (both zoom-factor presets, grid, background) do not open at their own buttons. They should open 4 pixels before each button's right end and half its height down. The select tab strip and the statistic list do not start at fixed places in their windows. Switching the select tab does not make the active view repaint. Users see misplaced menus and stale pictures. The fix needs tests that pin all of this down.

Today `SelectTabByIndex` marks the tab strip's window dirty and calls `RefreshFollowing`. On event 7 it calls `RefreshAll` and returns false. Nothing in that path reaches the graphics window of the workspace's active cell, so the picture keeps showing the old item until something else repaints it. `BuildSelectTabPage` and `BuildStatisticPage` create their controls without first placing the page's group, so the strip and the list land wherever the group happens to start. The zoom bar's menus probably compute their point as if a button's x counted from the window's left edge. In a right-hand corner slot it counts from the right, so the menu comes out mirrored, away from its button.

For the menus, I want one shared routine that turns a button into a client point and an anchor width, and honours the corner slot. In a right slot the right end is the window's width less the button's x. In a bottom slot y likewise counts from the bottom. The point is 4 pixels before that right end and half the button's height down, and the anchor is the button's width less 8. I expose the point computation on its own, beside the popup call, so a test can check the arithmetic without opening a real menu. Patching each menu-open function separately would repeat the slot logic three times.

For the select tab, the view should hear of the change through a virtual hook on `GraphicsWindow`, called with argument 0. By default the hook marks the host's window for a repaint, so the next refresh of dirty windows draws it. The call comes after `RefreshFollowing` and before the event-7 branch, so event 7 also tells the view. A cell without graphics, or no active cell at all, is simply skipped and the selection still goes through. The early exits stay untouched, so nobody is told when the page is not open, the event is below 3, the item is null or the strip is hidden.

For placement, the strip normally starts at (120, 1). In the first window of a project window group it starts right of the page column, at the group's side width, and just under its top margin plus 1. Any other window gets the default, including a child carrying the same group pointer and a null window. The statistic list's group starts at (2, 0).

The tests need a `TabNotedWindow` subclass that records each hook call. They also need the layout header for `gSlotIndex`.

The tests should pin down:
- **Zoom bar menus:** for every menu button, the bar is in slot 1, the buttons run away from the edge, and the point is (500 − x − 4, y + 7.5) with anchor width − 8.
- **Corner slots:** a standalone 400×200 window covers all four corners with a 40×16 button at (30, 10), which gives anchor 32. A null button must return false.
- **Select tab hook:** every early exit records nothing, then two successful calls record {0, 0}, with the event-7 call adding one `RefreshAll`. With no active cell the call returns true but records nothing. A plain window's hook sets dirty to 7 on its host's window.
- **Strip placement:** the group's first window with side width 263 and top margin 20 gives the group (263, 21). The tab control's visible width is the window's width less its x and 2.
- **Statistic list:** the group is at (2, 0), and the list sits 2 across and 1 down inside the group's margins.
- **Zoom bar row:** nothing here should disturb it. Lock, in, out, 1:1 and reset each follow the one before by its cell width plus the group's gap, on the same y, with widths 13, 13 and 69.